The sources do not follow the project's agreed formatting. Function definitions open their brace on the same line as the signature, and short switch cases span several lines. Because of this, a formatter run rewrites these files, and that noise ends up mixed into real changes. Bring the code in line with the formatting rules and leave its behaviour exactly as it is.

Every function and constructor definition here, including damagedFilePath, LoadSteps::run and LoadSteps::note, puts its opening brace at the end of the signature line. The style the formatter applies wants that brace on its own line. It also lets a short case label share a line with its statements. In LoadSteps::run the default branch (note the error, then return) therefore collapses onto one line. The NoCurrentRecord case folds its try and the call to config_.addSetupRow() onto the label line, which reads oddly. I will keep whatever the formatter produces rather than hand-tweak it, because hand edits would only be undone on the next run. The same pass also touches the other sources, such as the main window and the config store, and re-wraps an over-long arg() call.

I am applying the formatter across the project instead of fixing files by hand, so that everything ends up consistent in one place. Nothing semantic moves. The retry loop, the folderReset and repaired guards, and the set of caught error numbers are all untouched. So there is no new behaviour to test. The existing tests should pass as they do now, and a formatter check should report these files as clean.